Our two data files (main data and price list) name the program's own collation, CZ, in their table definitions. That collation exists only on the program's connections, so any other tool that opens the files, such as a plain SQLCipher shell, fails on those columns. The files should name no collation at all. Names must still compare as they do now: ignoring letter case, with Czech diacritics kept distinct, so that "KUCHYŇ čech" finds "Kuchyň Čech" but "Kuchyn Cech" does not. Files made by an earlier build should be brought to the same form when the program starts.

Today the schema test `NameColumnsCompareIgnoringCase` relies on the columns carrying the collation themselves. A bare `Zakazka = ?` against Zakazky, `Material = ?` against SkladOdrezku, `Sestava = ?` against SoupisProKalkulaci and `nazev = ?` against Cenik all match regardless of case. That only works because the table definitions in both files name CZ. Once a file's schema names CZ, every reader of that file has to register it first. The program does, but an outside tool does not, and the file becomes unusable there.

The fix is to take the collation out of the files and put it in the queries. When the right operand carries `COLLATE CZ`, SQLite uses that collation for the comparison whatever the column declares, so `Zakazka = ? COLLATE CZ` behaves as the declared column did. I considered switching to the built-in NOCASE, since it needs no registration. The code itself argues against it: NOCASE folds only ASCII, so "Skříň" would not match "SKŘÍŇ". The Czech rule, case-blind but with diacritics kept distinct, is what CZ provides. So CZ stays, registered on the program's connections and named only in statements.

That means every place that compares or sorts names has to say `COLLATE CZ` explicitly. This covers the cut-list queries on ZakazkyMaterialy, SkladOdrezku and Zakazky, including their `ORDER BY Sestava` and `ORDER BY Oznaceni`, since sorting lost the column collation too. It also covers the note and description lookups in the main form. Any query I miss silently becomes case-sensitive, so I still need to search the rest of the code for name comparisons and for GROUP BY or DISTINCT on name columns. Indexes on those columns probably no longer serve the collated comparisons, which I should keep in mind for performance. I don't yet know whether that matters.

Existing files still carry CZ in their schema, so start-up has to rebuild them without it, both the main file and the price list. Conversion is allowed to fail. If a file is read-only, in use, or the disk is full, the program should leave it as it is and carry on; the connection still has CZ registered, so the old file keeps working, and the next start tries again. Start-up must not report an error in that case. Conversion also has to keep the data, for instance orders such as 'Čáp' and 'cihla' still appearing as two orders.

In this schema test I rename the case to say the collation comes from the program. Every comparison in it gets `? COLLATE CZ`, with the same expected counts: 1 for case variants, 0 for "Kuchyn Cech", and kod 1 for "hrana abs" in Cenik. I then read `group_concat(sql, ';')` from sqlite_master of both HlavniDatabaze and DatabazeCeniku and check that neither contains " CZ", printing the schema when it does. That pins down both halves: the behaviour of name comparisons and the absence of the collation from the files.